The modem client header drags in <thread> without apparently needing it, and the ExecuteCommand declaration runs past the line width the rest of the code follows. Tidy the header so it includes only what it uses and matches the house formatting, with no change in behaviour.

The header includes <memory>, <mutex>, <string> and <thread>. From what I can tell, nothing declared here uses std::thread. The class works with mutexes and condition variables and hands notifications to the owner's thread, so the <thread> include probably only costs compile time and hides real dependencies. Before I drop it, I still need to check two things. First, that no inline member in this header needs it. Second, that no source file that includes this header relies on it to reach std::thread or std::this_thread. Any file that does should include <thread> itself rather than keep the header bloated.

The reference overload of ExecuteCommand is longer than the column limit the project is settling on. The implementation file is being rewrapped the same way at the same time. So I break the parameter list onto a continuation line. I leave the string-returning overload alone because it already fits. The signatures, the default for appendLineFeed, and the comment about CR, LF, Ctrl-Z and the error reply all stay exactly as they are.

Nothing here changes behaviour, so no new unit test is needed. What the check has to confirm is that the whole project still builds cleanly after <thread> goes, especially every file that includes this header, and that the existing exchange tests still pass unchanged.